This board file carries its own full copy of the EEPROM plumbing: loading the image from the archive, factory reset, saving, record encode and decode, decoded byte and word access, and the option-word helpers. The same logic lives in other board files, so every fix has to be made several times and the copies can drift apart. I want the board to describe only its EEPROM layout (where the image and decoded bytes live, how many records, the archive name) and its factory defaults. The shared behaviour should come from one common place, with what the emulated game observes unchanged.

Right now the board implements every EEPROM member itself. LoadEE calls fload on kEepromImage and falls back to ResetEE when that does not return 1. ResetEE fills kEepromBytes with 0xFF and then calls InitEE. The in-memory LoadEE copies the bytes with memcpy, and SaveEE calls fsave. Record access checks that the index is in 0..kEepromRecords-1 and then converts one record with EEPROMREC::RomToRam or RamToRom. The encoded side steps by kRecordBytes and the decoded side by kDataBytes. RomToRam and RamToRom loop over all records. offset_rdw and offset_wrw wrap EEPROMREC::OptionWord and SetOptionWord around a full decode, and offset_wrw also re-encodes. None of this depends on the board except the four layout values, so it is plain duplication.

I plan to keep each board's layout in a single const descriptor, built from kEepromStart, kDecodedEeprom, kEepromRecords and kEepromImage. Every board that has an EEPROM then gets the shared member definitions, except InitEE. The class header declares the descriptor as a static member and forward-declares its type, so boards without an EEPROM pay nothing. One option is to move the code into generic68, but not every board has an EEPROM. Another is a macro that stamps out the functions per board, which keeps the duplication in a different form. A descriptor the shared code reads avoids both. InitEE stays here because the factory contents are the board's own: the default options from theSettings, or 0 when there are none, and kFactoryWord at kFactoryNibble.

I must keep some subtle behaviour intact in the shared version. The byte and word reads decode all records before they check bounds, and they charge clocks -= 4 only on an in-range access. An out-of-range read returns 0, and an out-of-range write does nothing. The word bound is offset + 1 >= kDecodedBytes, so a word starting at the last decoded byte is rejected. Words read high byte first. Writes go through bus_writeb and bus_writew and then re-encode everything. The descriptor no longer carries kDecodedBytes or kEepromBytes. The shared code therefore probably derives them from the record count and the EEPROMREC sizes, and I need to confirm the result still matches this board's values, including the 30 decoded bytes.

This file then no longer needs cstring, EEPROMREC.h or SimpleIO.h, only the new descriptor header. InitEE still calls offset_wrw, which now resolves to the shared definition, so I need to check the linkage and declaration of offset_wrw and offset_rdw. The descriptor is a static const member of machine. I should also make sure nothing touches the EEPROM during static initialization, before that object is constructed.

On the test-support side, sample tone generation and the PCM byte packing move to shared helpers in the same spirit. I should check that the archive fixture still produces the samples the tests expect.

Tests should cover several cases. A missing or short archive image must give 0xFF plus the factory words. An option nibble written with offset_wrw must read back through offset_rdw, and the change must survive a save and reload. Out-of-range record indices and offsets must be ignored. The last-byte word read must return 0 with no clock charge, and an in-range read must charge exactly 4.